When a starter is deleted, his rankings, final sheets and cash-desk purchases still carry his start number. The next starter registered under that number then inherits his rank, prize money and the targets he bought. Changing a start number has a similar gap: final sheets and purchases stay behind with the old number. Deleted starters' rows should name nobody. Their money should still count in the cash balance. A renumbered starter should take all his rows along.

At present only the Raenge rows are moved to the new number in StartnrAendern, and the header comment says the rankings follow "at the next evaluation". Results, options and team memberships follow through their keys. Raenge, Scheibenfin and Kassen hold the start number by value only, so a starter removed by Loeschen, AlleLoeschen, the member takeover or the club and import paths leaves them orphaned. A reused number then picks them up. I am adding one helper, declared in this header, that each deleting caller runs inside its own transaction. It deletes the orphaned Raenge and Scheibenfin rows. For Kassen it only sets Startnr to NULL, because deleting those rows would change the cash balances. Each table is checked for existence first. StartnrAendern moves all three tables.

Tests should check two things. A renumbering leaves nothing under the old number in any of the six tables. After Löschen and after Alle löschen, a newly registered starter inherits no rank, final sheet or purchase, and the cash balance still holds the payment.